The tool tests each carry their own copy of the same file helpers. One creates an empty scratch folder under the test temp directory by running rm -rf and mkdir -p through the shell. Another reads a whole file into a string. The copies differ slightly from test to test. I want a single shared version that every test uses, so a fix or behaviour change happens in one place.

In this levelcheck test, gameDir builds a path under testing::TempDir() and shells out with "rm -rf ... && mkdir -p .../Level". It checks the exit status with EXPECT_EQ and then writes the tiles file. The levelcheck runner redirects the tool's output to a temp file and reads it back through an ifstream and stringstream. The artgen, audio control and soundgen tests each define their own readFile with a slightly different body. Some of those open in binary mode and some do not. artgen also has its own rm/mkdir tempDir. I'll use the shared header base/TestFiles.h, which provides freshFolder(name, subfolder) and readFile(path), and include it in each of those tests.

Here, gameDir becomes freshFolder("levelcheck_" + name, "Level"). That keeps the Level/ subfolder the checker expects. The captured output comes from readFile(out). The exit-status handling with WIFEXITED/WEXITSTATUS stays as it is. The local copies in the other tests have to go, or they will clash with the shared readFile. One thing to check is whether the shared readFile reads in binary mode. It should, so WAV and PNG comparisons stay byte-exact. The existing level-check tests should keep passing unchanged. They already cover a fresh folder on every run and an exact copy of the captured text.